The external quote-software chooser dialog and the restart prompt that follows it are meant to look like one family: grey title band, thin grey border, white title text, coloured action buttons. Today each dialog spells out its own colours, some as local RGB constants and some as numbered skin slots, so they drift apart and nobody can tell what "colour 5" means. I want both dialogs to take their band, background, text, font and button colours from one shared quotes style, so they stay consistent and can be restyled in one place, with no visible change on screen.

The chooser dialog currently carries three file-local colours: kBand (102,102,102) for the title band and border, kOrangeFace (255,102,0) for the primary buttons and kOliveFace (102,102,0) for the secondary ones. A small Face helper writes a face colour into both m_clrFace and m_clrCheckedFace and forces the text to white. OnPaint fills the client with g_skin.colors[3], draws the band with kBand, selects g_skin.fonts[1], draws the title in g_skin.colors[3], and traces a one-pixel border inset by one pixel in kBand. OnCtlColor gives the status static g_skin.colors[5] while the list is empty and colors[6] once it is filled, and every other static colors[6].

The restart dialog paints nearly the same frame but writes it differently: a literal white background and white band text, its own copy of kBand, and a blue button (0,157,217). Elsewhere g_skin.colors[3] is being treated as white, so the two dialogs probably match on screen today, but only by coincidence of indices. That duplication is the real problem; the numbered slots hide intent, and the band colour is defined twice.

Rather than swapping slot numbers for named palette entries one by one, which is how other dialogs are moving, I'm giving these quote-setup dialogs a single QuotesLook() that returns a QuotesStyle with formBack, band, bandText, formText, font, scanning, found, and button styles primary, secondary and restart. Both dialogs then read the same object, so the band and border cannot diverge again. CMenuButton now groups its four colours into m_style, so the Face helper becomes a plain assignment of QuotesLook().primary or .secondary, and the restart dialog can pass its style straight to the constructor.

Care points: the button style must be assigned before Create so the first paint already uses it. In OnPaint I take one const reference to the style and use it for background, band, font, title colour and all four border strips, keeping the geometry exactly as it is. For OnCtlColor, the old nested ternary maps status-and-empty to slot 5 and everything else to slot 6; I rewrite it as status && !m_nListFilled choosing scanning, otherwise found, which covers the same three cases. The non-status statics keep the found colour, so their text stays as before, provided found holds what slot 6 held.

Elsewhere, the restart dialog's body text moves from g_skin.colors[6] to formText, and its button from the local blue to the restart style. The SkinResources include stays in this file since other code here may still use g_skin; that is worth a look. QuotesLook itself has to reproduce the old values exactly: band grey 102, white background and band text, the orange primary and olive secondary faces with white text for both normal and checked states, and the blue restart face.

A test should pin those values, especially that primary and secondary set face and checked face identically with white text, because the old helper did that. It should also check the status colour: scanning only when the control is the status static and the list is empty, found when the list is filled or for any other static. A paint check on the chooser should confirm the band height, title position and inset border colour are unchanged.